On X servers that have no hardware GL, such as a virtual X server or one on a dummy driver, the full-screen saver starts slowly and uses too much CPU. It opens a GL renderer first and only then finds out that the renderer is a software rasteriser. Even after falling back, it still pushes the whole frame through SDL's software renderer on every frame.

The saver should decide before creating any GL context whether hardware GL is available. Without it, frames should reach the screen cheaply. A render driver the user names in SDL_RENDER_DRIVER must still be honoured.

Today `OpenOutput` tries an accelerated renderer with vsync first unless `softwareOnly_` is already set. When that renderer is "opengl" and the user named no driver, it asks `glGetString(GL_RENDERER)` through `GlIsSoftware` whether the name contains llvmpipe, softpipe or "Software Rasterizer". If it does, it throws the renderer away, sets `softwareOnly_`, and creates an `SDL_RENDERER_SOFTWARE` renderer with framebuffer acceleration turned off. The check is right, but it comes too late. By then a GL context has been built on the software rasteriser, and that is the expensive part of start-up. The fallback is also wasteful: every frame, the whole back buffer goes through `SDL_UpdateTexture` and a software copy.

To answer the question without GL, I ask the X server directly. I open the display and look for the DRI3, DRI2 or NV-GLX extensions. If none is present, GL would run in software. If `XOpenDisplay` fails we are probably not on X11, so I return "accelerated" and let SDL choose as before. I make this decision once in `InitDisplay`, not per output. It only applies when `SDL_HINT_RENDER_DRIVER` is unset, which keeps the existing rule that a driver the user names always wins. I considered keeping the `glGetString` probe and only moving it earlier, but that still needs a context, which is exactly the cost I want to avoid.

For the software case I skip SDL renderers and write into the window's own surface from `SDL_GetWindowSurface`. Framebuffer acceleration must be turned off first, so SDL hands back shared-memory images and not a renderer-backed surface. The stretch goes through a `FrameScaler` kept on the `Output`. It does a whole-pixel stretch, returns the spans of rows that changed, and lets me call `SDL_UpdateWindowSurfaceRects` on only those rows. A fire effect leaves many rows untouched, so this is where the CPU saving comes from. If the surface format does not match `textureFormat_`, the scaler cannot write into it, so I fall back to `AttachRenderer`. Because `softwareOnly_` is set, that goes straight to the software renderer. This path has no vsync, so `vsync_` is false and `rendererName_` becomes "framebuffer".

Skipping unchanged rows fails if the server discards the window's contents, for example after an expose or a resize. The next frame would then update only the changed rows and leave garbage everywhere else. I register an SDL event watch once, the first time an output opens, and remove it in `CloseOutputs`. On any window event for one of our framebuffer windows it calls `Invalidate` on that scaler, so the next frame rewrites every row. I also fetch the window surface on every present and never cache it, because SDL renews it after a resize.

The restructuring splits attachment into `AttachRenderer` and `AttachFramebuffer`, so `OpenOutput` owns the window's lifetime alone. On failure, `AttachRenderer` now destroys and nulls only the renderer, and `OpenOutput` destroys the window. The push into `outputs_` moves to the single success path. `PresentFrame` branches on `out.scaler`, while the texture path stays the same. The header needs the `scaler` member, the new methods, the static watch callback, the `SDL_Event` forward declaration and `watching_`. The start-up benchmark stamp should report the renderer name, vsync state and window count, so that the chosen path can be seen when measuring.

Tests belong mostly on `FrameScaler`. The first `Scale` should report every row. An identical second frame should report none. A single changed source row should map to exactly the destination rows it stretches into. After `Invalidate`, everything should be reported again, and differing destination sizes should be handled. The X-extension probe and the surface path are hard to unit-test. Those I would check by hand on a virtual X server, confirming that "framebuffer" is reported, and on a GPU machine, confirming that GL is still chosen.